When an indexing job finishes, it blocks while it waits for the disk. Each new piece gets flushed, and every piece the new index no longer names gets removed one at a time, and each removal can wait for the disk to discard blocks. Until all that is done, the job cannot go on, for example to save its cache. The job should be able to hand this disk-bound work off and keep going, with nothing left half-done when it ends.

Right now finish() builds the keep set from m_previousPieces plus the store's named pieces. It calls m_store->removeAllBut(keep) and then removeEarlierVersionsFolders() inline. keepInPlace() does the same with m_previousPieces. Both of these run serially on the job's thread. So I want an opt-in, workBeside(), that sets a flag and asks PieceStore to flushBeside(). Once the flag is set, finish() hands the removal to m_remover and returns true at once. The destructor has to join that thread before its discard check and teardown, or the thread outlives this. The keep set goes into a shared_ptr so it outlives the finish() call's stack frame.

I want a shared helper, removeUnnamed(), for both finish() and keepInPlace(). Under the flag it passes kRemovalsAtOnce as the thread count, otherwise 1. Thread creation may throw system_error. In that case I fall back to removing inline. An exception inside the thread is swallowed, and the leftover piece goes with the next job. Tests should check that the destructor waits for removal and that flushing beside still catches a failed flush. They also need to keep counting flushes without really syncing.